Local playback of recorded footage is silent. When a single channel is shown alone and played forward at normal speed, its recorded sound should be heard. At any other speed, in reverse, while paused or when stepping, there should be no sound. Today the audio in the recordings is never played.

Right now LocalPlaybackController builds a LocalPlayer in play() with only the frame consumer factory. It passes the window's visibleChannelMask once, before start. Nothing gives the player a sink for sound. Also, the shown channels are only read at start: if the user changes page mid-playback, the player keeps the old mask. That would leave sound on the wrong channel, and steps would show the wrong channels.

The player does the audio side itself: it creates an AudioConsumer lazily and drops it when speed or mode changes. So the controller only has to do two things. It holds an AudioConsumerFactory that the main window supplies, and it hands that factory to each new player before start(). A null factory means no sound, so that case must stay harmless. Separately, in setVideoWindow I connect VideoWindow::visibleChannelsChanged so each new mask reaches m_player. The player may not exist yet, so the lambda checks m_player first. Tests should pin down three things: only the lone channel's sound is heard, a single output is created, and speed 2 tears that output down.